The install-data test fixture writes its driver files into the spooler's shared driver directory under fixed names: every driver's data file has the same name, and the default install-data file is always "instdata.inf". Two drivers that exist at once, from tests running in parallel or one test making several, overwrite each other's files. Files can also be left behind after a test. Each test driver should own file names that no other test uses, should let test content refer to those names, and should clean up what it placed when it goes away.

Today CInstDataDriver takes the current test's name as the driver name and fills in the "{driver}" placeholder in the data-file text. The file names themselves are fixed: the single-argument constructor always points SADatI at "instdata.inf", and the data file keeps whatever default name the scoped driver gives it. A locator test expects "tadrv.ini" there. All of these land in one directory, so two drivers alive at the same moment share files, and a concurrent test (which the lookup tests now want to run) would race on them. Nothing in the fixture deletes the extra files either.

I want a short, stable identifier per driver, derived from the test name so it is repeatable. I'll hash the name with FNV-1a and format it as "id" plus eight hex digits, ten characters in total. I don't want to use the raw test name, because it can be long and can hold characters that are awkward in file names, and the 63-character file-name test needs a known length. That test can then say that "{id}" stands for ten characters. The data file becomes the id plus ".ini". A "{id}" placeholder is replaced in the data-file text and in each extra file name, next to the existing "{driver}". I'll pull the replace loop into a helper. It resumes the search after the inserted value, so a value that happens to contain the placeholder cannot loop forever.

The fixture records every name it places. Its new destructor takes the directory first, then releases the scoped driver, then deletes each recorded file. The order matters because Directory() probably depends on the driver still existing. Callers now need accessors for the id and the full paths (Id, DataFile, InstDataFile), so tests stop assuming "instdata.inf" and "tadrv.ini". The benchmark gets a distinctive file name and deletes it itself. The include of vector moves out to the tests that need it, and the fixture needs stdio for snprintf.

Tests should check that two drivers alive together resolve to their own install data. They should check that file names with "{id}" in them, including one containing a comma, are found. The 63-character cutoff test should still pass with the id prefix in the name.